The sweep button and the COM panel now carry a hint: what changed since the last sweep and which ports lie outside COM1..COM8. Screen readers never get it, because these controls have no naming label. Screen-reader users should hear that hint as the description, while the button keeps its own caption as its name.

Today ClientObject returns 0 whenever Name is empty, so for a control without a label the class's own procedure answers WM_GETOBJECT and the hint is lost. The object's get_accName also always gives the label's name for the control itself. If I only dropped the empty-name check, the button would be read with an empty name instead of its caption "RS232-Diagnose". So I let get_accName fall back to the standard object's name when name_ is empty, and ClientObject gives up only when both Name and Description are empty. That keeps the old behaviour for controls with neither.

The header comment needs the same wording. The window procedure caller must stop demanding a non-empty name; it now calls whenever name or hint is non-empty. Tests should pin the description equal to the shown hint, the button's name staying its caption, and both going empty after Reset.